Our PNG writer for tests and tools stores image data as uncompressed deflate blocks, so every picture is roughly as large as its raw pixels. These pictures get committed to the repository's gallery, so they should be as small as a normal PNG encoder can make them. A second problem: when a write fails, for example because the disk is full, the functions return false but leave a truncated file at the path. A failed write should leave no file behind, while a device path such as /dev/full must not be removed. The public functions and how they are called should stay the same.

Today the file builds the whole PNG in memory by hand. It has a CRC-32 table, chunk framing with big-endian lengths, and an IHDR holding the dimensions, bit depth and colour type. It writes an IDAT that is a zlib stream of stored blocks, each at most 65535 bytes, followed by an Adler-32 computed inline. Every row gets filter byte 0. The buffer goes out in one fwrite, and fclose is checked because a full disk may only show up there. The file is opened only after the whole PNG is built in memory, but any failure after fopen leaves a partial file at the path, even though the caller is told false.

Making the output small means doing real deflate, ideally with per-row filter choice. Writing a compressor into this file would undo the point of the comment about keeping the writer "a page long". I could link zlib alone and keep the hand-made chunks, but I would still have to choose filters myself. libpng already does filtering and compression, so I'll drop all the CRC, chunk and zlib code and hand it the rows, with compression level 9. Speed does not matter here; the gallery files do.

libpng reports errors through a handler that must not return. I'll install one that calls png_longjmp, plus a silent warning handler, because callers report failure in their own way. The jump skips destructors, so no frame between the setjmp and libpng may own anything with one. I'll gather the picture into a plain struct of ints and pointers: width, height, bit depth, colour type, rows, row bytes, palette and palette size. The vectors behind those pointers live in WriteRgb and WriteIndexed, above the jump. Encode holds the setjmp and WriteImage makes the failing calls. Neither png nor info is reassigned between setjmp and a jump, so their values stay valid on the error path, where both are destroyed.

In WriteFile, libpng writes through the FILE, and a failed fwrite may not come back as an error, so I'll check ferror after encoding and still check fclose. If any of the three fails, the path is removed, but only when it is a regular file, so /dev/full survives. The filesystem calls take an error_code so they cannot throw. Size mismatches return before fopen, so they never create a file.

For the data itself, WriteRgb expands each 0x00RRGGBB pixel into three bytes, giving width * 3 bytes per row. WriteIndexed's rows are already packed high bits first, as PNG packs them, so they pass through unchanged. The palette becomes png_color entries. libpng will probably reject an empty PLTE, and the header will now say 1 to 2^bit_depth entries, so I need to check whether the existing validation in WriteIndexed rejects an empty palette. I also need to update the header comment, add libpng to the build for this target, and check that the snapshot tool's callers still compile against the unchanged signatures.

Tests should read each output back with libpng and compare the pixels. That means RGB, and indexed at 1, 2, 4 and 8 bits with odd widths, so that partial final bytes are exercised. A simple image should come out well under its raw size. Writing to /dev/full should return false and leave /dev/full in place. A path in a missing directory should return false, and after any failed write nothing should exist at a regular path. Mismatched sizes should return false without creating a file.